Preparing a SELECT with a long select list takes time that grows roughly with the square of the number of items. Binding each item to its column seems to redo work over every link the operator already has, and laying out the result appears to search the output columns once for every link. Long generated statements become slow to prepare even though each item is simple. The work of binding and laying out a select list should grow in proportion to its length, and a test should be able to observe and limit that work.

OwnLinksOf keeps a per-child cache, FChildLinks, that maps each field number of a child operator to the indices of the links pointing at it. It is valid only for FChildLinksOf links. Today any difference between FChildLinksOf and FFieldLinks.size() clears the whole cache, and the next request rebuilds its child's list by scanning every link. While a select list is bound, links are appended one at a time, and each item that finds its column calls back into OwnLinksOf. So every item throws the cache away and rescans all links so far, which is quadratic in the number of items.

The better approach is to extend the cache instead of discarding it. When the count has grown, I walk only the new links, from FChildLinksOf up to the current count, for each cached child. Each link that belongs to that child and has a FieldNo of zero or more is appended to the right slot, and Own is resized first if FieldNo is past its end, the same way the full build already does. Because the new indices are larger than any already stored, each list stays in ascending order, just as a fresh build would leave it. If the count has shrunk, stored indices may point at links that no longer exist, so clearing stays the right response there. I considered keying the cache differently or building it lazily per child, but neither fixes the real cause: work thrown away on every append. After either branch I set FChildLinksOf to the count, and a child not yet cached is still built by one full scan.

Materialize has its own quadratic step. For every non-hidden link it runs std::find over cols to check whether the link is already an output column. I will replace that with a boolean vector, one entry per link, marked from OutputLinks before the loop. The loop may push onto cols while it runs, but each index is visited only once, so not updating the mask as it goes changes nothing.

To let a test see this, I am adding a thread-local LinkWorkCounter next to InputRowsReadCounter, declared in the header with a comment in the same style. It counts links looked at: once per iteration in both link loops of FieldExists, in the incremental and full loops of OwnLinksOf, and in bulk by the link count in Materialize. This works beside the name-lookup counter that the header comment calls NameWorkCounter, whose definition I still need to check before the test relies on it.

The test, LongSelectListsAreBoundInLinearWork, builds a select list that alternates plain column references with small expressions over a one-row table. It runs the list at two sizes, the larger with four times the items, and requires the larger run's link and lookup work to be at most about five times the smaller one's. The quadratic behaviour would give around sixteen times the work, so this bound would catch it while leaving room for constant overhead. It should also check that the rows come out correctly, so the faster path has not changed the bindings.

One thing to keep in mind: the counter sits inside FieldExists loops that skip hidden links, and the increment comes before the skip. That means it counts links examined rather than links that match, which is the measure the test needs.